The glycol property tests only check the correlations against two sources: the chiller manual's table and the CRC Handbook figures at 20 C. Neither source has propylene glycol viscosity, ethylene glycol specific heat, or any value away from 20 C. Those parts of the correlations are therefore held only to their own shape. I want them checked against published figures for both glycols at several mass fractions and at temperatures from -10 to 80 C. The tolerances should match the agreement already documented in the accuracy notes, so that a regression in any property at any temperature fails a test.

The test file now checks glycol_mixture and glycol_freezing_point against two tables. One is the Airedale DeltaChill figures for an inhibited fluid. The other is the CRC Handbook's concentrative properties of ethylene glycol and water at 20 C. The header comment says plainly that where neither table has figures, the correlations are trusted on their shape alone. That covers propylene glycol's viscosity, ethylene glycol's specific heat and every temperature other than 20 C. Those are the parts most likely to drift unnoticed, because nothing numerical pins them.

The ASHRAE Handbook - Fundamentals has SI glycol tables for Dow's inhibited glycols by mass, and the EnergyPlus source reprints them. They give density, viscosity and specific heat for both glycols over -10 to 80 C, which covers every gap at once. I'll take rows at 20, 30 and 40 %, at -10, 0, 20, 40 and 80 C. The 20 % mixture has no -10 C row, presumably because it is at or near freezing there. I'll use only points where the mixture is liquid and where the correlations are meant to hold, rather than probe the edges.

The tolerances cannot be the tables' printed precision. The ASHRAE fluids are inhibited and therefore denser. Our viscosities and ethylene specific heat come from a different fit. docs/accuracy.md already lists the largest differences: density -0.6 and -1.1 %, viscosity +6.5 and -7.8 %, specific heat +0.3 and +2.4 %, propylene first. So I'll use per-glycol relative bounds just outside those figures. For propylene that is 0.007, 0.07 and 0.005 of the table value for density, viscosity and specific heat. For ethylene it is 0.012, 0.085 and 0.026. A single bound for both glycols would be too loose for propylene's specific heat, which agrees to a few tenths of a percent. Absolute bounds would not scale across a viscosity range from about 0.5 to 23 mPa s. Each bound is a fraction of the row's figure, in the same form as the existing ethylene test's kEthyleneViscosityBound.

I also want to pin down the sign of the density difference, not only its size. The inhibitors add mass, so the table fluid should be denser at every point, and the test will expect our density to be less than the row's. If the correlation ever comes out above an inhibited table value, something has shifted even if it is still within the bound.

A SCOPED_TRACE naming the glycol, fraction and temperature will make failures easy to read among 28 rows. The glycol labels in the trace read "etilenico" and "propilenico", which differs from the English elsewhere. That is harmless, but worth a second look for consistency. The header comment needs updating to list the ASHRAE tables as a third source and to drop the claim that no table covers the other temperatures.

I'll run the new test against the current correlations to confirm every row passes within the documented figures. If any row falls outside, that is a disagreement with docs/accuracy.md. It should be investigated there, not hidden by widening a bound. Nothing else in the code should need to change.